At resolutions other than 800 x 600, such as 1024 x 768, the city screen's boxed description text flows too wide and runs off the right edge. Its box should be given in virtual units in every mode, so the text wraps in the same place at any interface scale.

The city canvas makes two locale draws. The second one, index 5, is boxed. The font's scaled flow already multiplies its box by the interface factor once. The new RealFontTest.AScaledFlowScalesItsBoxOnce pins this down. A box pre-multiplied by 1.28 and starting at x 100 ends past 1024. A box of 600 virtual units ends inside the screen. So I think the city canvas probably builds its box from scaled screen units, and at 1.28 it gets scaled twice. I still need to confirm where it picks up the factor. The fix belongs in the canvas: it should hand over 100, 50, 600, 150 unchanged. Removing the scaling inside the font would break every other caller that relies on it.

For the test, I extend TextsAreDrawnOnlyWithADescription. I set the interface scale to 1.28 on both axes, clear the recorded draws and render the city. I reset the scale to 1.0 right after rendering, before any assertion, so a failure cannot leak the scale into the later vertical-scale loop. I then expect exactly two draws, and the second draw's box should be x 100, y 50, width 600, height 150.